The cloud simulator can script faults only per operation word, so a test cannot slow down one sign-in queue (the silent one, 118, or the facade's own, -1) while leaving the other alone. We need per-queue fault scripting to pin down which of two concurrent sign-ins is answered last.

Today `script` files faults under the operation word alone, and `answerFault` asks `takeFault` for `recorded.word` before it even reads the "QueueNum" form field. Every request of that word draws from one queue of faults, whatever its queue number. The new silent sign-in test has to make either the 118 or the -1 "verify" request the slow one, so faults need a finer key. I'll add `scriptQueue(word, queueNum, fault, times)` that files faults under a composite key of the word plus "?QueueNum=" plus the number, and reuse `script` for the storing. Then `takeFault` takes a generic key, and I'll rename its parameter to match.

In `answerFault` I compute the queue first, try the composite key, and fall back to the plain word. That way queue-specific faults go first and existing word-level scripts keep working. A request without QueueNum looks up the key with an empty number, which should stay harmless. The header comment has to say the queue faults are taken before the word's. The parameterised test should check that the stale-password prompt shows exactly once whichever sign-in answers last.